Users who keep the program and its catalogue in a folder that a sync tool shares between machines run into trouble. Closing the window rewrites the settings file every time, even when nothing changed, so two machines produce conflict copies of it that pile up next to it. The only difference between those copies is the window position. Deleting a memo sends its recording to the trash, but if a sync or take-in brings the row back, the recording stays in the trash. Recordings that arrive without a row are never listed. The settings file should only change when a value really changes, stale position-only copies should go away, and recordings should stay with their rows.

Today `FormCloseQuery` opens a `ProfileFile` on `SettingsPath()` and calls `WriteDialogSettings` with ShowHint, Left and Top. That function always writes all three with one replace of the file. So every close makes a new version of a shared file, and two machines closing at the same spot hand the sync tool two versions of one place. I'll make `WriteDialogSettings` write only the entries the file lacks or reads as a different value, and return false when nothing needs writing. A value that already reads the same should be left in its own spelling: "0x10" for Left and "yes" for ShowHint. The close path then uses a profile that reads the file once, since the comparisons read each key more than once. I still need to check that `ProfileReadOnce` behaves that way.

Conflict copies that already exist still need clearing. On `FormShow`, after the catalogue loads, I'll discard settings copies that differ only in place, using `services_.files` and `services_.exeDir`. Copies that differ in anything else must stay, because they may carry a real change.

The recordings are the second half. `BitBtn3Click` builds a throwaway `VoiceStore` to remove the files, so nothing remembers where they went. A form-held `TakeKeeper` built from files, regional and exeDir can remember, relying on the trash module's new `WhereTrashed` and `TakeBackFromTrash`. The trash note only lasts while the program runs, so recovery only covers deletes made in the current run. `TakeBackFromTrash` never writes over an existing file, which protects a newer take that arrived in the meantime.

After a save or take-in reports row moves from the `CatalogueKeeper`, the keeper brings back trashed takes whose rows have returned. On show and after take-in, it adopts recordings that have no row. It returns whether it added any, and only then do I call `SaveCatalogue`, so an unchanged startup writes nothing. Adopting inside the try in `TakeInCatalogue` keeps a failed take-in from triggering adoption. Tests should pin the new written bytes for the hexadecimal and "yes" cases, no write when all three keys hold, and a deleted row that comes back through take-in getting its recording back.